When an ANSI string is too long and gets cut to the byte limit, the count of characters written as '?' rises far more than it should, because the same characters are counted over and over. Each character without a code should be counted once, so runs report true figures.

Today, EncodeShiftJis always adds the characters it writes as '?' to the process-wide charactersDefaulted counter. EncodeAnsiWithinLimit first encodes the whole text, probably through EncodeShiftJis. If the result is over kMaxAnsiStringBytes, it binary-searches for the longest prefix that fits, re-encoding each candidate prefix, and then encodes the final cut. Every one of those encodes adds its defaults again. A single long string with unmappable characters can therefore push the counter up several times over.

I considered reading the counter before the search and subtracting afterwards. Other threads may add to it at the same time, though, so that is not sound. Instead I give EncodeShiftJis a countDefaulted parameter that defaults to true, so existing callers behave exactly as before. EncodeAnsiWithinLimit passes false for the probing encodes and for the final encode, since the whole text was already counted once. The header comment needs to describe the new parameter. I should also check other callers that re-encode for measurement.

A test should take an over-limit text containing unmappable characters and check that the counter grows by exactly the number of those characters in the whole text. It should also check that a literal '?' still is not counted.